Opening a long document shows no syntax colours until the highlighter has marked the whole file, because it can only mark the entire document. I want a way to mark just the rows up to a given one, such as the first screen, so colours show at once. Those rows should match a full scan, except possibly the last couple, and later rows should stay untouched.

Today TOVSynHighlighter::Execute stores the lines in FLines and calls FinishLoading. It then clears every row's styles with ClearStyles and scans to the end of the document. The scanner's TBounds takes its last row from lines.Count() - 1, so there is no way to stop early. I'll move the body into a private Scan(lines, lastRow). Execute calls it with INT_MAX after FinishLoading. The new public ExecuteRows skips FinishLoading, since the whole point is not to load everything, and clamps lastRow to Count() - 1. A negative lastRow or an empty document returns true straight away.

ClearStyles gets an optional lastRow so that rows after it keep their marks. TBounds takes lastRow too, and FLastRow lets the scanners read it. A small RAII guard puts FLastRow back to INT_MAX when Scan returns, so any later Execute is not cut short. A construct that runs past lastRow can't be seen, so the last two rows may differ from a full scan. A test should check, over the samples and over random multi-row constructs, that rows up to lastRow - 2 match Execute exactly and rows after lastRow stay unmarked.